Calculate again over a long document in the main window is slow. Every line is looked up by searching the document, and every line is fully rewritten and reformatted even when the answer has not changed. A recalculation that gives the same answers should cost little or no editing, so that documents of 10,000 to 100,000 lines stay responsive.

Today `Line` and `ReplaceLine` each call `findBlockByNumber(n)`, which searches the document every time. A command that visits every line in order therefore pays that search on each line. `ReplaceLine` then selects the whole block and inserts the new text with the plain format, and `ReplaceAnsweredLine` calls `ColourAnswer(n, ...)` as well. So a recalculation that produces identical text still edits and reformats every line.

I'll keep the block last found during a batch, along with its number and the document's block count at that moment. A request for the same line, or the next one, can then reuse that block or step to it without searching, as long as the count has not changed. Any other request falls back to the search.

With undo on, I keep the whole-line replace so Undo restores exactly the old text. With undo off, I rewrite only the span that differs and set formats only where they differ, using the answer range from `FindAnswer`. I'll probably also track the caret's line, since rewriting that line never moves the caret off it. The header needs `QTextBlock`.

Tests and the benchmark should pin down three things: that an unchanged recalculation leaves the text identical, that answer colouring still appears correctly, and that Undo still restores the old line.